On Linux the plug-in editor cannot be resized once its window is open. It also has no text entry field and no popup menus, so controls that need either do nothing. Both need to work as they do on other platforms. That requires the X11 window to follow size changes and to report events for the editor's other windows on its connection.

Today X11Window sets its size once in Open and builds the image to match. ReadEvents drops every event whose window is not mWindow, and besides the input, Events reports only one exposed rectangle plus destroyed. That means a text field or menu window made on the same display would never see its Expose events. Nothing outside the class can reach the display connection to create such windows either. I'll add Resize, which frees the image, stores the new width and height, calls XResizeWindow and rebuilds the image. It returns false when the image can't be made, but the window stays, and the caller keeps the window open. It also returns false if the window is closed or dead or the size isn't positive, and returns true when the size is unchanged. The host's own window is left for the host to size.

ReadEvents keeps every event, tags the input with its window, and collects other windows' exposures without duplicates in exposedOthers. Connection() hands the display to the overlay code. The pixel conversion moves into a shared helper so the overlays can reuse it. Tests should check that resizing to the same size is a no-op, that a non-positive size fails, and that exposures on a child window end up in exposedOthers once each.